The terminal runner and the mail dialog each carry their own copy of the logic that reads the stored trust-anchor files, including the fallback to the older single-anchor setting. The two copies can drift apart, so one shared reading is wanted that both use and that stays consistent.

In runInTerminal, request.trustAnchors is built inline today. It first checks whether stored::AnchorsKey has a value by reading its bytes with stored::AnchorsBytes. It then reads the string from AnchorsKey if that is present, and from stored::OldAnchorKey otherwise. Finally it passes the result through stored::anchorFiles. Mail_Dialog::done repeats exactly the same sequence against its ProfileFile. Two copies of a format-compatibility rule invite a fix that lands in one place and is missed in the other.

I want one helper in the dnsrecords namespace, storedAnchorFiles, that takes the settings file and returns the anchor list. Both call sites then shrink to a single call, and the helper has to preserve the fallback order. The mail dialog also keeps its own key strings, and the records dialog defines its own too. Probably those should become shared constants as well. The Server, Name, index and every keys belong with AnchorsKey. A test should pin three cases: the new key present but empty must not fall back, only the old key present must be used, and neither present must give an empty list.